When the second payment on a foreign-currency invoice is cut and pasted back, and an exchange rate for a past day (1 September) was typed after a later rate and a booking ("Hedge") was made since, the pasted payment gets a new place in the order. The past-day rate, kept in force for Hedge, then prices it too: it reads 71.18 instead of the rate it took, and Garden shows as open. A pasted-back payment should stay the payment it was, keep its converted amount, and leave its invoice paid, including after a crash replay and after saving and reopening.

The existing test just above covers a payment pasted back after a rate for a past day is entered. What is missing is the case where a booking is made after the rates are typed. The 1 September rate then has to stay in force for that booking (Hedge). When "Garden paid 2" is cut and pasted back, it probably gets a fresh sequence number that sorts after Hedge. Because of that, the rate kept for Hedge also applies to it, and the payment is priced at 71.18. Garden then reads as open. The paste should restore the payment's original identity or position, so that it still counts as booked before that rate and keeps the conversion it first took.

I'd rather not fix this by cutting the rate's reach or repricing Hedge. Hedge really was booked after the rate and should keep being priced by it. The fix belongs in how the pasted transaction is identified or ordered relative to rates. Repeating the paste also matters. A second cut and paste must not drift, so whatever the paste does has to hold when it is applied again. It also has to survive the journal replay after a crash and a save-and-reopen, which rebuild the order from stored data and may take a different path from the live paste.

The test sets up Standard VAT at 21% and USD at 0.80, with Garden at 100.00 and two 60.50 payments. It moves the clock to 1 October, enters 0.90 for 1 October and then 0.85 for 1 September, and adds Hedge. It cuts and pastes "Garden paid 2" twice. It checks that Garden has zero open cents, then switches to dollars as the home currency. In that view it expects both payments at 6722 cents each and Garden still paid. It checks this again after crashAndReplay and after saveAndReopen.